The benchmark's peak-memory figures (peak_largest_mib and peak_bundled_mib) are not trustworthy. They appear to include memory that belongs to the benchmark process itself, not only to the game, so they overstate what the game uses. That hides any real gain from work on the game's large allocations.

Setting QH_BENCH_GAME to a relative path also does not work, because the runs start inside scratch folders.

Wanted: the peak resident memory of the game alone, for the load and lore runs on the largest story and for the bundled crypt story played to victory. Each figure should be the highest of several runs, and the timings should stay as they are.

Today every run goes through run_program. It forks, redirects the streams, changes into the sandbox folder and execs the game. wait4 then returns the rusage, and I keep ru_maxrss as max_rss_kb. Series::add folds that into a running maximum, and BM_LargestStory reports the largest of the loaded, queried and idle series. The forked child starts as a copy of the benchmark process, which by then has the largest story's text and its own bookkeeping in memory. The peak the kernel reports for the child probably covers that stretch before the exec as well. So the figure carries the benchmark's footprint, and it is likely to swamp a change in how the game backs its story record. The game is gaining platform_advise_fill calls, and I want the memory figures to say honestly what that costs.

The fix I prefer is a tiny go-between program, QH_PEAK_RSS_BINARY. It takes the path of a file to write the figure to and the game binary to run. Because it is small, the process it forks carries almost nothing of its own, and the peak it records is essentially the game's. I considered reading the child's status from proc while it runs, but sampling misses short peaks. Resetting the peak counters is not portable either. The go-between keeps the measurement exact and simple.

To run it, the process helper needs to exec an argument vector rather than a bare binary. I am turning run_program into run_argv, which uses execv on argv, and leaving run_program as a thin wrapper that builds a one-element argv, so the other callers stay unchanged. Sandbox gains peak_kb. It runs the go-between in the sandbox folder with the given script, reads the figure back with strtol, and returns -1 if the run fails. The build will also need to produce the go-between and define its path. I still have to check where the benchmark target is declared.

Measuring is now separate from timing. In BM_LargestStory I leave the timed loops as they are. Afterwards, highest_peak_kb runs the load script and the lore script three times each and keeps the highest value. If any run fails, the benchmark is skipped with an error, rather than reporting a half figure. The idle runs no longer feed the peak. Only the load and lore runs on the largest story count, as the header comment will now say.

BM_BundledStory currently plays three times per iteration and takes the rusage maximum. Instead, I play once up front, outside the timing loop, and check that the output reaches "¡Felicidades! Has completado". Inside the state loop I take the highest peak of three go-between runs. The victory check happens only once, because the go-between's output lands in the same output file and the check does not need repeating.

Separately, run_argv does chdir into the scratch folder before execv. A relative QH_BENCH_GAME therefore resolves against the wrong folder and the exec fails. game_binary should make the chosen path absolute once, cache it in a static, and fall back to QH_BINARY when the variable is unset or empty. To test this, I would run with a relative QH_BENCH_GAME and confirm the runs start. I would also check that the memory counters drop noticeably below the old figures while the timings stay put. A failed go-between run should surface as a skip, not as a zero.